The drawing editor can only add new entities today. Nothing that is already in a drawing can be selected, deleted, moved, copied, rotated, scaled, mirrored or arrayed, and its layer, colour, line type, line weight or text cannot be changed. There is also no way to edit layers or line types, open or save a file, or work with layouts and viewports. Scripts need commands such as `select all|last|none|HANDLE`, `delete`, `move`, `copy`, `rotate` and `scale`. Each edit should be one undo step, and saving should leave every untouched line byte-for-byte intact.

Right now the editor class has only writers such as AddDimension and the private helpers behind them, like TextLines and the common head. Each writer returns a TEditResult and records its work as a tundo made of taction entries. There is no idea of a current object. The editor works on the document's text through doc_, but it never reads back what it parsed in order to change it. Everything the script layer now wants, from `select` through `move` to `rotate`, needs that idea first.

Selection is the core problem. Every change is followed by a fresh parse, so the object indexes are not stable: an insertion shifts everything after it. I will keep selection flags on the parsed objects and carry them across the reparse by the objects' line positions. One helper, FinishStep, pushes the step only when it has actions, reparses, and reselects by index; that works for in-place changes, where indexes survive. A second helper, Reselect, takes the old line positions and is used after an insertion, where they do not. SelectLast means "newest object of the tab shown", and the script's `select` command parses hex handles for SelectHandle. InTab limits all of this to model space, or to the layout shown together with its block.

For the geometry I want one map rather than separate paths for move, rotate, scale and mirror. TAffine2 is a plane similarity with a, b, c, d, tx and ty, and it leaves Z alone. Det tells whether the map reflects, Factor scales lengths and text heights, and AngleDeg gives the turn, or twice the mirror line's angle for a reflection, for angle codes. ApplyVector handles directions without the translation, and IsTranslation lets a plain move take a cheaper path. Mirror returns the identity when both points coincide, so a degenerate line does nothing. Objects whose extrusion is tilted from the z axis cannot be mapped in their own plane, so they are only ever translated. TransformObjects reports how many it skipped rather than failing the whole step.

Copies reuse the same map. MappedCopy returns the trimmed lines of one object with new handles, or nothing when the object cannot be mapped. CopyOffsets appends all copies as one insertion, which makes CopyObjects and MakeArray a single undo step each. In MakeArray the selection itself is column 0, row 0, and the grid is turned by the given degrees. MovePoint covers reshaping through an object's handles and returns false when the point has no value line.

For properties, colour 256 means by layer and 0 means by block, and weights are in hundredths of a millimetre with -3, -2 and -1 as the special values. Table names are checked by ValidTableName against the listed forbidden characters and control characters. Table additions report a reason through TTableResult instead of a bare bool. SaveFileUnder writes to a temporary file beside the target and then renames it; on failure the name and changed flag stay as they were. OpenFile leaves the shown drawing, with its undo steps, alone when it cannot read the file. SwitchTab may create default viewports as undo steps without marking the drawing changed, hence FinishStep's markChanged parameter.

Tests should pin down several things. An empty selection returns false, and the script layer reports "nothing is selected". A change that alters nothing pushes no step. The selection survives a copy and an array. Rotate and mirror round-trip back to the start, and a mirror across a degenerate line is a no-op. A tilted-extrusion object is translated but counted as skipped by rotate. A save keeps untouched bytes, and a failed open keeps the drawing as it was. Undoing an array removes every copy at once.